Readers following a run in the journal have no way to learn that something changed. A new frame or the end of a run leaves a reader polling the store, or waiting without end. Desktop chat is now being wired to a local model service that streams runs through the journal. For that, a reader of one run needs a prompt nudge whenever that run gains a frame or finishes. Other runs must not wake it, and appends that fail must not wake it either. Readers also need a clean way to stop listening.

Today Journal::Append and Journal::Finish each return the result of db_->run directly. Nothing happens in memory once the write commits. Append already fails when its single INSERT…SELECT inserts other than one row, meaning the run has ended or been cleared. That gives a clear line for when a write is "real". I want to wake readers only after db_->run returns success. So I unwrap it with TARVO_TRY, call a private wake(request_id), and then return ok. Waking inside the transaction callback is wrong: the reader could re-read before the commit is visible, and a failed append would still notify.

For registration I keep a multimap from request id to shared Signal, guarded by an absl mutex mu_. Subscribe inserts an entry and returns the signal plus an unsubscribe function. The function captures the multimap iterator, which stays valid until that entry itself is erased. A shared once_flag makes calling it twice harmless, so cleanup paths need not coordinate. wake takes the lock, walks equal_range, and notifies each signal. That lookup needs the map to accept a string_view key, so the readers_ declaration probably wants a transparent comparator; I'll check that in the header. I prefer this to a condition variable over the whole journal, because each reader should wake only for its own run. Whether notify is safe to call under mu_ depends on Signal and still needs a look.

Elsewhere, Journal gains Subscribe, wake, mu_ and readers_ in its header. The desktop setup builds a ModelService on a shared Journal, which probably uses this. The test should pin down several cases. Frames and Finish wake the run's own reader and never another run's reader. A rejected late append wakes nobody. A double unsubscribe is harmless, and other subscribers still receive their wakes afterwards.